Header change handlers (client_HDChange) hooked on the header panel fire on every keystroke. Typing "ABC" into a header field runs the handler three times, each time on a half-entered value. Forms that look things up or fill other fields from a header value need to react once, when the value is complete. That means when typing ends (focus leaves or Enter is pressed), an entry is picked from a list, a look-up returns, a date is chosen, a box is ticked, or the window sets the value itself. A tool-bar button pressed while a field still holds the focus must also count as finishing that field.

Today the only hook is the static `hookChange`. It calls its handler whenever one of the named fields of the header record changes, and an empty list means every field. The record's `fieldChanged` fires each time a control's link writes, and for an edit or combo that happens as the user types. So the handler cannot tell a keystroke from a finished value. I want a second hook that holds back changes coming from typing and releases them when the control's editing finishes.

This needs state per panel: which fields have been typed into but not finished, the fields asked for, and the handler. So I am making it a member, not another static like `hookChange`. It also needs the panel's controls to attach to `editingFinished`, which is why the panel has to be built first. On `fieldChanged` for a watched name, I ask whether the control is in the middle of typing. If it is, I remember the field in `typing_` and return. Otherwise I drop it from `typing_` and call the handler straight away. That covers picks from a list, look-ups, ticked boxes and values the window sets, none of which go through typing. `finishTyping` calls the handler only if the field is still pending, so an `editingFinished` with no change in between does nothing. Names are compared case-insensitively, except where `removeAll` drops a field from `typing_`.

The date edit is the awkward case. Its link reports writing both when keys step through its sections and when a date is chosen from the calendar. The calendar takes the focus, so I treat a date write as typing only while the focus is on the date edit or one of its children, using `QApplication::focusWidget`. The edit, combo and lookup controls report typing from their links. Their finish signal is the `editingFinished` of the line edit, and for the date edit it is its own `QAbstractSpinBox::editingFinished`. `completeTyping` flushes whatever is pending, for tool-bar actions where the control keeps the focus and `editingFinished` never arrives. `typingFields()` exposes what is still pending. An empty field list hooks nothing.

Tests should check the following. Typing "ABC" and then leaving the control calls the handler once. A pick from a list calls it immediately. `completeTyping` runs the pending handler and then clears `typingFields()`. A finish with no change in between calls nothing. A date chosen from the calendar fires at once, while stepping sections by key waits for the finish.